Several source files exceed the project's line-length limit and have inconsistent wrapping and brace spacing. Among them is the test environment header, where the declarations of runWithTimeUntil and setLocalizedString are laid out differently from the rest. Bring these files into line with the project's formatting rules so that a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

The test environment header has two declarations that don't match the style the formatter produces. The second line of runWithTimeUntil's parameters is aligned under the opening parenthesis instead of using the normal continuation indent. setLocalizedString is declared on one long line that runs past the column limit. The other files touched with it have the same kinds of problems: long expressions and string literals that run too far, brace initialisers without inner spaces, a closing namespace brace with no comment, and a template declaration split over two lines. I want one consistent pass rather than hand-picking lines, so every file matches what the formatter would produce.

Nothing about behaviour changes. The defaults for step, limit and table stay the same, and so do the signatures. The out-of-line definition of setLocalizedString in the implementation file gets wrapped the same way so that header and source still match. Split string literals have to concatenate to exactly the old text, including the escaped apostrophe bytes. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.